Models with several triangle-strip or triangle-fan parts that use the same shader render stray triangles spanning the gaps between those parts. Batching currently merges any parts that share a shader and primitive type. Strip and fan parts should each render on their own, and only triangle-list parts should share batches, so that geometry draws correctly.

Right now CModel::BuildBatches takes each unassigned part as a leader. It pulls in later parts whose shader matches and whose primitive equals the leader's, as long as the union of their bones stays below the shader's capacity. That works for triangle lists, because each triangle stands alone. Strips and fans are different. Appending one strip's vertices to another's makes the strip continue across the seam, and a fan's vertices all tie back to the first vertex. Either way, triangles appear that belong to no part. So the cause is the batching condition. The bone check is fine.

I could stitch strips together with degenerate triangles, but that doesn't work for fans and adds complexity. Converting everything to lists is also possible but is a bigger change. The simplest fix is to allow a join only when both the leader and the candidate are lists. A non-list leader then ends up in a batch of its own. I'll put that rule in a small helper with a comment explaining why, and update the BuildBatches comment to match. A test should check two cases: two same-shader strip parts (and fan parts) produce separate batches, and list parts under the bone limit still merge.